When opening the connection fails, the message is built in this command-line layer from the status text plus a platform failure reason, and on exit only the current transport is closed. Opened transports should all be released at shutdown, and the open-failure wording should come from the transport layer so every caller reports it the same way.

Right now Open() calls sl::OpenTransport() and, if sl::ret is negative, assembles the error itself: "cannot open", the connection name, sl::szStatus, and then platform::LastOpenFailureReason() in parentheses when that reason is non-empty. That formatting belongs next to the transport code, so I want sl to offer one call, OpenFailureText(), that gives the same status-plus-reason text. Open() keeps only the "cannot open <name>: " prefix and passes the rest to Complain. I will check that OpenFailureText() keeps the empty-reason case, with no empty parentheses.

In Execute, teardown calls sl::CurrentTransport().Close(), which closes only the active transport. If more than one transport was opened during the run, the others probably stay open. I'll replace that with sl::CloseTransports(), which should close all of them. The order stays the same: after the interrupt handler is cleared, before the tracer finishes. A test should pin the exact failure message with and without a platform reason, and check that every opened transport is closed after Execute returns.